Loading a very large bitmap as a texture holds far more memory than it needs. Today the reader pulls every pixel row of the file into memory and only then cuts the wanted rectangle into texels, so a picture near the largest accepted side ends up held several times over: raw rows, texels, mipmap copies and the driver's own copies. It can exhaust memory or fail outright. Loading a rectangle should hold little beyond the texels it produces. Pictures whose textures would be unreasonably large should be refused the way a broken file is, not allowed to take gigabytes. Running out of memory along the way should be reported as a failed load, not a crash.

Right now ReadBitmap reads the headers and then the whole of the pixel data into BitmapImage::pixels, which is rowSize * height bytes. CutBitmapRectangle walks that buffer to fill a power-of-two TexelImage, and it returns void, so it has no way to report failure. The file-reading ByteSource, FileByteSource, lives in an anonymous namespace in the implementation file, which means only the whole-file entry points can reach it. The info block is read from offset 14 all the way to the pixel offset, however long that is. A side is allowed up to kMaxBitmapSide, 32767, so a 24-bit picture near that size means gigabytes of rows before a single texel is made.

I don't want the whole picture in memory, so I'll split reading into two steps. ReadBitmapHeader reads only the headers and records pixelOffset. ReadBitmapRows reads a band of rows in place of whatever rows are held now. BitmapImage gets firstRow and rowCount fields plus a HoldsRow check, and pixels shrinks to rowSize * rowCount. ColourAt's contract becomes "y among the rows held". ReadBitmapRectangle builds on these: it fills the texels one band at a time, kBandRows rows per band, so it holds only the texels and one band. CutBitmapRectangle keeps working on a fully held image, and it treats rows that aren't held as transparent black, the same as pixels outside the picture. ReadBitmap becomes header plus all rows. I'm adding rows to the existing type instead of creating a separate streaming API because the cutting code already knows how to map picture rows to texels, and the band reader can share it without a second copy of the keying and row-order logic.

Streaming still doesn't cap the texture itself. The texture side is already bounded by kMaxTextureSide, 16384, and the largest allowed texture would be 1 GiB of RGBA before mipmaps. So I'm adding kMaxTextureTexels at 8192 * 8192 and PictureFitsTexture(width, height, maxTextureSize). Callers can then refuse oversized pictures up front, the same way they refuse broken ones. I'll also cap the stored info block at the information header plus a 256-entry palette. A huge gap before the pixel data holds nothing the reader uses, so it shouldn't be allocated.

Allocation can still fail. CutBitmapRectangle and ReadBitmapRectangle will return bool and give no texels when the buffer can't be had. The upload side in OpenGLRainbows will catch bad_alloc around the mip-level and normal-map steps. Its callers will need a look to make sure they respect the new false returns. FileByteSource moves into the header so that the file path can build a source and call ReadBitmapRectangle directly.

For edge cases, the row order has to be right both ways. Bottom-up files store the top picture row last, so each band's file offset has to come from pixelOffset plus the stored row index, and a band that straddles the picture edge must be clipped to the picture. Other cases: rectangles that start at negative coordinates, rectangles entirely below or beside the picture, a one-row rectangle at the last row, and a band boundary falling inside the rectangle.

The test should use a picture taller than two bands, in 24-bit top-down, 24-bit bottom-up and 8-bit palette forms. It should read rectangles with ReadBitmapRectangle and check each texel against the picture's own colours. Rectangles should include ones hanging off every side and one starting exactly at the height. The result must also equal what ReadBitmap followed by CutBitmapRectangle produces. A separate table should pin PictureFitsTexture at the texel budget and the maxTextureSize limit.